When saving results fails, the log entry only says "CopyFileA failed." followed by the two paths. That is a Windows name that means nothing here, and the entry never says why the copy failed. The entry should give the reason from the system. A row with no audio at all should be reported as having no audio, not as a failed copy.

Right now, when SaveResults cannot deliver a result's audio to its target, it writes "CopyFileA failed. " plus the source and target paths under "RtmpPlayer::OnClick". The reason the copy failed is dropped. A row whose audio path is empty lands in the same branch, so it produces a copy message with an empty source path. I'll split that case off: an empty audio path gets its own line naming the result text. For a real copy failure, I'll turn errno into text with platform::ErrorText and write "cannot copy X to Y: reason".

The logger probably appends the current errno to Error entries. I believe it does, but I still need to confirm it in the logger. If it does, the reason would appear twice, or a stale value would show up on the no-audio line. So I clear errno in both branches, after reading it in the failed-copy one. errno has to be read right after the failed copy, before anything else has a chance to touch it. The tests that look for the old text need new expectations. The failed-copy test should check the full message, ending in "No such file or directory". The never-replace test should assert that "cannot copy" does not appear in the log.